A large rasterised picture is shown through a texture that always samples the nearest pixel. Now that such pictures can be drawn under a placement, such as a transition's move or scale, a stretched image comes out blocky. It should be filtered smoothly when stretched and stay pixel-exact when shown one to one.

Today LabelRendererOpenGL's prepare sets the texture to GL_LINEAR both ways, but uploadNow overwrites that with GL_NEAREST on every upload, because the image is meant to be drawn at its own pixel size. The draw renderer is starting to push its picture image through uploadNow and then draw it under a placement, so a scaled or offset placement would sample nearest and look jagged. I want the caller to choose the sampling per draw: linear when the placement is not the identity, nearest otherwise. I could re-upload with a different filter, but that wastes a full image copy just to change two texture parameters.

So I put the two glTexParameteri calls into one setter and record the current filter in filter_. The public toggle then skips the GL work when nothing changes. It also has to bail out when the texture or program doesn't exist yet. uploadNow still resets the filter to nearest, so the picture's draw path has to set the sampling after each upload. A test should check that an identity placement gives nearest, a stretched one gives linear, and a repeat call makes no GL calls.